The bench program's API client calls no longer reach the statistics reporter. The reporter has stopped installing itself as the event sink when it is first created, so the bench's call events are dropped. The bench should report them again, wired the way the library wires the reporter at start.

The bench's main fills an SdkStatisticConfig, calls StaticWrapper::Instance().ReloadParams, and sets the base URL. It used to rely on StaticWrapper::Instance() calling base::SetEventSink the first time it ran. That self-install is moving out of Instance(), and the IEventSink header now says the library installs the reporter at start. The bench never goes through the library's start, so nothing installs a sink. Until one is installed, ReportEvent drops events, so the API client's calls would go unreported without any error.

I could restore the side effect in Instance(), but that would undo the point of the move: having the library install the reporter as the sink at start. So the bench should do what the library does. It includes base/IEventSink.h and calls SetEventSink(&StaticWrapper::Instance()) before ReloadParams and SetBaseUrl, ahead of any API call. The account server test suite needs the same wiring in SetUpTestSuite. Any other harness that uses the reporter without starting the library probably needs it too, and that is worth checking. A test should pin down that an API call made after this wiring produces an event at the reporter.